Oracle's aggregate KEEP clause, as in max(a) keep (dense_rank first order by d), is refused today as an unbuilt construct. Migrated queries use it to pick the value from the first- or last-ranked rows. It should work as a plain group function, alone or per GROUP BY group.

This test file lists constructs that must be refused by name, and the KEEP query is one of them, with the message "aggregate KEEP (DENSE_RANK FIRST | LAST ...)". The refusal comes from the construct table's {"KEEP", "("} entry, which nameExpr reaches through refuseUnbuiltAt after a call's arguments. Once KEEP is supported, that entry goes away and so does this test row, or the test would pin down a refusal that no longer happens. The other refused constructs stay in the list unchanged. Dropping the table entry also means the broad refuseUnbuiltAt calls in predicate and wordPrimary should only fire where a real unbuilt construct can start: ALL/ANY/SOME after a comparison, and a word followed by "(" or a string.

Parsing KEEP belongs with the call's other suffixes in nameExpr. It reads DENSE_RANK, then FIRST or LAST, then ORDER BY items into a Window, much as WITHIN GROUP does. The printer should write it as an ORA_KEEP aggregate that takes the function name, its argument, FIRST or LAST, and keys with their order literals. New tests should cover FIRST and LAST, ties (every clerk tying for first under SUM), per-group results, COUNT(*) and AVG. KEEP followed by OVER should still fail with ORA-03001.